Reading "fill this buffer until it's full or the input ends" is written out by hand in more than one place. This file has its own local loop, and the packing code has another. They drift apart: one caps each read at a gibibyte, the other doesn't. There should be a single shared way to do this fill-or-end read, so every caller behaves the same.

This file has a local `read_block` helper that loops over `platform::read_some` until the buffer holds `size` bytes or a read returns 0. It returns the count, short only at end of input. `same_bytes` calls it on both files a `kBlock` at a time. The tar-side `read_exact` has its own loop that does the same thing but caps each request at 1 << 30 bytes. I'm moving that logic into the platform layer as `read_full`, declared next to `read_some`, with the gibibyte cap inside. Both callers then share one loop, and `same_bytes` just calls the platform function. The behaviour `same_bytes` depends on stays the same: an error or a count mismatch means "different", and a short block means the end was reached.

In `read_exact`, a short count from `read_full` now stands for the file having shrunk, since it's short only at end of input. Errors still pass their text through. Tests should check several things: that `read_full` fills across many short reads, returns short at EOF, returns 0 on empty input, and propagates errors. Also that `same_bytes` still tells equal files apart from ones that differ in length or content.